The shared file-reader tests exercise only the smart card INI parser. The HWG and BLE HWG configuration readers are not covered there, so a regression in how they report a file that will not open, or one that is too large, would go unnoticed. Both readers should be held to the same checks.

The test file has a table of Reader entries, kReaders. Each entry holds a display name, a lambda that calls the parser on a path, and two expected message prefixes: one for a file that fails to open and one for a file that is too large. Today the table has a single entry, which calls ReadConfigurationFromSmartCardIniFile. The parameterised tests, probably built on FileFixture, run only against that parser. ReadConfigurationFromHwgFile and ReadBleConfigurationFromBleHwgFile have their own error paths that this table never reaches.

Writing separate tests for each parser would repeat what the table already does. Adding two entries and including their headers is less work, and every existing table-driven case then runs against them too. The tricky part is getting the prefixes right: "Failed to open HWG file: " and "File size is too large to be a valid HWG file: ", plus the BLE HWG versions. I still need to check these against the exact strings each parser throws, including the trailing space before the path. If any of the table-driven tests assume INI-specific content, I also need to confirm they still make sense for HWG files.